On the Kestrel parameter window, the anti-adhesive (release paper) row does not line up. The label and the tip beside the combo are sized to their own text, so they sit at the top rather than level with the combo. The tip's width also does not track the note for the chosen time when the form opens. As a result, the note can overlap the combo or be clipped. The label, combo and note should sit side by side on one row, vertically centred. The note should say whether the chosen time is the printer's own, and it should be laid out at its real width from the start.

In FormShow the row for ReleasePaper takes its height from the larger of the combo's and the label's size hints. In layOut, however, I call adjustSize on lblReleasePaper and txtTip_ReleasePaper. That shrinks each of them to its own text height, so they end up shorter than the row and top-aligned, while the combo fills the row. Before adding the row's controls, I want both labels aligned left and vertically centred, with their fixed height set to row.height. In layOut, adjustSize would undo that, so I will resize only the width, from sizeHint, and keep the current height. A fixed height plus a width-only resize keeps the two labels stable however often layOut runs.

The tip's text depends on the combo's selection, and it is probably filled in by cmbReleasePaperChange. Unless I call that before layOut, the first layout measures whatever text the tip held at design time. So when m.releasePaper is set, I call it just before layOut. When the row is hidden, the call is skipped. A test should open the window with the needed permissions in both the Chinese and English modes and bring the page up. It should then check that the label's y equals gpbBT's y, that the combo's y equals the label's y, and that the label, combo and tip follow one another left to right. It should also check that the support text is hidden and that picking another index changes the tip text.